Several report benchmarks (the customer/supplier register run, the shop retail VAT, the work-number extract, the monthly summary, the ledger card, the budget linkage) call their create and compute steps directly. "Lista" runs those same steps differently: it creates and computes in one state of the company's books. So the timings do not reflect what a user actually waits for when listing, and a benchmark could pass while the real path fails. Each benchmark should create, compute and drop the listing the way "Lista" does. It should skip with its existing error message when the listing yields no data.

In RunVevoSzall and RunBoltKer the loop body calls CreateVevoSzallTemp or CreateBoltKerTemp itself. It then checks the compute function's return against zero and calls the drop function. None of this goes through the listing frame that "Lista" uses, so the create and compute do not run in one state of the company's books the way the real listing does. The benchmark therefore measures a path that no user takes.

Instead of copying whatever "Lista" does around the steps into every benchmark, I want to hand the steps to the frame's own runner. I'll build a TListingSteps whose Create, Compute and Drop lambdas wrap the existing functions. Route stays empty, because these benchmarks only compute and count rows. I'll pass the steps to ComputeListing with the year's book directory: dir in RunVevoSzall, year.Dir in RunBoltKer. Anything other than ListingResult::Data becomes the same SkipWithError message as now. The lambdas capture result and detail by reference, so the row counts read after the run still see the tables. The drop stays the caller's job, done through steps.Drop() after counting. I am assuming ComputeListing does not drop the tables itself on success, and I need to confirm that in listingrun.h. If it drops them on failure, calling Drop again must be harmless. The BoltKer count still switches on detail.Active(), so that logic stays the same.

The other benchmarks need the same conversion: the work-number extract, the monthly summary, the ledger card, the budget linkage and the register runs. Each also needs a header line noting that it creates and computes as "Lista" does. A check should pin down that the row counts match what the direct calls produced before. It should also confirm that a listing with no data still reaches the skip message, not a crash or a silent zero.